When marking a transaction cleared from the transaction details dialog fails because the stored transaction changed while the dialog was open, the dialog shows a generic "Save Failed" warning and keeps displaying outdated status. It should always show the transaction as it is now stored, including hiding the cleared toggle once the transaction is reconciled.

Today `toggleCleared` in the dialog calls `TransactionActions::toggleCleared(m_app, m_transaction)`. If that returns false, it shows "The cleared mark could not be saved." and returns early. That early return skips the `findById` refresh, so the status label and button text keep the dialog's old copy. A refusal now probably means the row changed underneath, for example it was edited or reconciled elsewhere. So the outcome I need most is a reload, not a bare failure message. I'll pass `this` as the parent to the action and drop the dialog's own warning, on the expectation that the action reports a refusal itself. That still needs checking in its implementation. The register screen is getting the same treatment, reloading whatever the answer.

After the call I always re-read the stored transaction, then update the label and the button text. I also hide `m_clearedButton` when the stored copy is reconciled, because toggling a reconciled transaction makes no sense. If `findById` finds nothing, for example because the row was deleted, the old copy stays. A test should change the stored transaction before the toggle and check that the label reflects the stored state, and that the button is hidden when the transaction is reconciled.